The watch-list store header currently owns things that are not about the watch list: the settings key, the start-up Run key and value name, the watch list key, and the check on item key names. Settings, import/export and other non-watch-list code pull in the watch-list header just to learn where things live. The store's layout should be defined in a store-level place, so those callers stop depending on watch-list code.

This header declares kSettingsKey, kWatchListKey, kRunKey, kRunValueName and isItemKeyName next to the watch-list functions itemKeyPath and readWatchList. The listing and export code includes the watch-list header only to reach these names. The registry wrappers are also moving from watchlist/ to store/, and AppSettings and HostConfig to config/, so the location constants belong with the store. I am moving the key constants and isItemKeyName, with its comment, into store/StoreLayout.h. This header includes that file, so itemKeyPath, which builds on kWatchListKey, and the other code in this file keep compiling without change. The listing and export code switch their include to StoreLayout.h. I could leave the constants here and re-export them, but that would keep the dependency direction wrong.

isItemKeyName moves unchanged. It trims the name, rejects an empty result, and accepts only ASCII digits, so "1 2" and "60000abc" still fail. Its definition leaves WatchStore.cpp, along with the <algorithm> include it needed. Every include of the old watchlist/ paths for the registry, settings and host config has to be updated, tests included. The existing tests on the watch-list key path and on reading trimmed item numbers should still pass, with their createKey calls now checked by QVERIFY. They already pin the key values, including "Software\\Quillmarsh\\Tallyhawk\\Watches".